The port list in the Settings dialog shows serial devices only by their raw kernel names, such as /dev/ttyUSB0. Those names depend on plug-in order, so after a replug or reboot the same cable can come back under a different name and the saved port points at the wrong device or at nothing. The list should offer each port under its stable path, show the short kernel name next to it when they differ so users can still recognise the cable, and save the stable path as the chosen device.

Right now CSettingDlg takes a plain vector of device strings and keeps it in m_devices. The dialog appends COM1 to COM8 first, then each device string as it is, then "Virtual handset". PortIndex finds the port in use among those strings, or inserts it when it is missing, such as a --port device or COM9 and up. SelectedDevice returns the chosen string. A device string therefore does two jobs: it is what the user reads and what gets opened. That is why the list can only show whatever one name the enumeration chose.

I am separating the two jobs by having the dialog take a list of ports, each with a path and a short name. The list shows each port through DisplayName, and SelectedDevice returns the path. That way the stable by-id path is what is saved and opened, while a label such as "… (ttyUSB0)" tells the user which cable it is. I could have put the display text and the path in two parallel string vectors, but they would drift apart as soon as PortIndex inserts an entry. One structure keeps them together. The header comment and the SelectedDevice comment need to describe ports and paths instead of devices.

For a port in use that is not in the list, PortIndex now matches on the path with find_if. If nothing matches, it appends an entry whose name is the filename of that path, which is why the file now includes the filesystem header. For a plain node like /dev/ttyACM0 the name equals the filename, and from the test expectations it probably displays as the bare path. A link such as /home/u/handset-link or a "COM12" string should still show as before. The index math stays the same: the virtual handset sits at kComPortCount plus the port count, and IsVirtualHandset checks one past that because m_nPortSel counts from one. It only has to use m_ports in place of m_devices.

The callers that enumerate serial devices and build this dialog have to hand over the new port list. The tests no longer include the old serial_devices header, so that enumeration probably moves to the serial_ports header, but the call sites still need a look.

The tests should pin down several things. A by-id adapter shows as its path followed by the kernel name in parentheses. A plain node shows as its path alone. SelectedDevice returns the stable path, not the short name. The virtual handset entry moves down by one for each extra port. A port in use that is missing from the list still gets its own entry, and it is returned unchanged as the selected device.